Updating a Debian install from inside the app does not work reliably. pkexec starts apt-get in root's home folder with an environment of its own, so the relative "./package.deb" path and DEBIAN_FRONTEND are lost. apt-get then installs whatever file sits in the user's download folder at that moment, with no fresh check against the release feed. The app also cannot learn whether the install succeeded, and the package stays on disk afterwards. Root should install only a package that matches the feed's checksum and size. The exit code should reach the app, and the package should be deleted once the install succeeds.

Today prepareHandOver builds a detached shell helper from kDebHandOverScript. The helper waits for the app's pid to exit, cds into the installer's parent folder and runs the collected installer words, optionally pkexec and then apt-get, with `install -y "./$deb"` and DEBIAN_FRONTEND set in front. It logs the exit code and restarts the program. The trouble is that pkexec does not keep the caller's working directory or environment. The comment I'm adding says it starts the command in root's home with its own environment, so both the relative path and the DEBIAN_FRONTEND assignment are lost. The shell itself also comes from LookPath("sh"), which searches the user's PATH, and that is the wrong place to find the program root will run.

Passing an absolute path to apt-get would fix the first problem, but it still hands root a file in a folder the user's programs can write to, and the check against the feed happened long before. So the privileged part becomes its own small script, kDebRootStep, run as `/bin/sh -c` under pkexec. It makes a fresh mktemp directory under umask 077 and copies the package there. It compares the size when the feed gave one and the sha256sum against the feed value, and only then runs apt-get on the copy with DEBIAN_FRONTEND set inside the root shell. It removes its directory on every path. The distinct exit codes 90, 91 and 92 separate a failed copy, a size mismatch and a checksum mismatch in the log. Everything it needs arrives as positional arguments, never as script text.

To carry the checksum and size, Script gains sha256, size, result and elevate. prepareHandOver lowercases sha256 and refuses anything that is not 64 hex digits, so a release without a usable checksum is not installed at all. A size of zero or less becomes "0", and the root step reads that as "skip the size check". Installer and program paths must be absolute. elevate lets a caller ask for pkexec even when geteuid() is 0. That follows the new field's comment, and the uninstall code also sets an elevate hook, so it probably matches how the settings decide on approval.

The outer helper's arguments change from dir and deb name to the full deb path, program and result path. It now runs the step with stdin from /dev/null and saves the exit code. When result is non-empty it writes the code to that file. On code 0 it deletes the downloaded package. The restart of the app and the log lines stay as they are. An empty script.result becomes an empty argument, which the `[ -n "$result" ]` guard handles. The 20-second timeout only covers starting the detached helper, not the install.

Callers that fill Script need to set sha256 and size from the feed and pick a result path. Something on the app side probably reads that file after restart to report the outcome, and that still needs a look. The Windows side is changing in parallel, with a check of the download folder's access list and a RunShown helper, so the two platforms should agree on what the result file holds.

Tests should pin down the argument order the helper receives: log, pid, version, deb, app, result, then the step words beginning with pkexec when used. Then /bin/sh, -c, the root script, its $0 name, source path, size, sum and apt path. They should cover rejection of non-.deb names, relative paths, a short, long or non-hex checksum, and an uppercase checksum being lowercased. Running the root script without pkexec on a temp file with a good and a bad checksum, with a fake apt, would show the 92 path and that the temp folder is removed.